The offline host has two rough edges in how it handles files. First, input that arrives through a pipe, either as "-" on the standard input or as a /dev/fd name from a shell, is not reliably handled. It should render exactly as the same audio read from a regular file would. When --gain-match is given, which renders the input twice, the host should refuse cleanly and ask for a file it can read again.

Second, when writing the output fails (disk full, size limit), the error should name the output file and the system's reason, exit with failure, and leave no partial file behind.

The host reads its input by path and writes its output by path. The existing tests cover that with regular files, such as the clipping and match-gain checks. Nothing exercises input that can only be read once, or a write that fails partway. I suspect both paths behave poorly. A pipe probably can't be rewound, so the host may try to seek, or may read it twice for --gain-match and get nothing the second time. A failed write probably ends up with a vague message or a truncated file left on disk.

For pipes, the behaviour I want is simple. A single-pass render from a pipe, or from "-" meaning the standard input, must give the same JSON report and the same samples as rendering the file directly. --gain-match needs a second pass over the input. Buffering the whole stream in memory would make it work, but it changes the memory profile for long inputs. It also hides the cost. Refusing is more honest: exit with kExitFailure, say "--gain-match renders the input twice and needs a file it can read again", and write no output file. That means checking whether the input is seekable before any output is opened, so nothing is left behind.

For writes, every failure has to surface with the output path and strerror(errno), in the form "cannot write '<path>': <reason>". The partial output has to be removed. I still need to check where the writer reports errors. libsndfile's write calls return short counts, and a close or flush can fail too. Both places need checking, and errno has to be captured before any cleanup overwrites it.

The tests should pin both behaviours without special privileges. For pipes, I'll fill a real pipe with a small WAV and close its write end, which is what a shell pipeline delivers. The file has to fit in the pipe buffer, since the test writes it all before the host reads: 0.3 s of 16-bit mono at 48 kHz is well under 64 KB. I'll run four cases, covering by-name and standard input, each with and without --gain-match. For standard input I'll dup2 the pipe onto STDIN_FILENO and restore it afterwards, because RunHost probably runs in-process. The non-gain-match cases compare the JSON output and the decoded samples against a direct render. The gain-match cases check the exit code, the message, and that the output file is absent.

For a full disk, I can't fill a real filesystem in a test. Setting RLIMIT_FSIZE on the process makes writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. An RAII guard restores both the limit and the handler. It has to be scoped tightly around the run, so the test's own setup and checks aren't affected. The input is 2 s of stereo, which writes far more than the 64 KB limit. The test expects failure, the message with strerror(EFBIG), and no output file.

The new test code needs pipe, dup, rlimit and signal headers, plus cstring for strerror. While I'm here, I'll brace the single-statement if in the clipping test, since the EXPECT_EQ macro expands to a hidden if-else. The new tests go in their own anonymous namespace after the existing one closes.